On the bonus data-edit window, one click on 一覧入力へ戻る should close the window. Today it often does not when the cursor is still in an amount field. Leaving that field recalculates, and the recalculation can ask about switching the tax to manual entry. That question takes the click, so the clerk must click again even after answering いいえ with nothing changed. If the clerk answers yes, the window should stay open so the tax can be typed.

Today btFormClose takes the focus when it is pressed. The edit being typed in loses focus on the mouse press, and ExitEdit runs the recalculation. When Recalculate gets TaxNotComputed it calls OfferManualTax, which shows a modal question while the button is still down. The release then goes to the question, not the button, so no click is ever delivered. After the clerk answers, the window is still there.

My fix is to give btFormClose Qt::TabFocus, so a mouse click leaves the focus in the field. Closing probably reaches reject(), and reject() already leaves the current edit itself through ExitEdit. The question then comes up from inside the close, where it cannot eat the click. Catching the lost click some other way would be fragile. reject() keeps the window open only when leaving the edit changed its text, and I need a second reason to stay open: the clerk just chose manual tax. In that case Recalculate has already moved the focus to the tax row, and closing would throw that away. Recalculate has no way to report this today, so I add a member flag for it. Recalculate clears the flag and sets it only when OfferManualTax is accepted. reject() also clears it before ExitEdit, so a value from an earlier recalculation cannot keep the window open.

The test should press and release the mouse on the button while the question is showing, and answer いいえ. It should then check that exactly one question appeared, the window is closed, the bonus is unchanged, and the income tax is not flagged manual.